The GPU miner's batch functions print their own error lines straight to stdout when an OpenCL call fails. A work size the device cannot run, such as a local size that does not divide the global size, is only found by the first dispatch, and then every batch fails the same way. A job upload that fails is never retried. What is wanted: set-up refuses a local size the device cannot run, with a clear message. Batch calls print nothing and give the caller the failing call and its status. A failed job upload is tried again before the next batch.

Today, when a dispatch fails, gpu_run_batch and gpu_queue_launch print a line such as "[!] clEnqueueNDRangeKernel: CL_INVALID_WORK_GROUP_SIZE" and hand back nonces_done 0. The caller learns only that nothing was counted. It cannot decide how to report the failure, and it cannot group repeated failures. The existing test shows the worst case: a global size of 64 with a local size of 24 passes set-up, and then every batch fails with the same printed line.

I want to catch that case at set-up. I'll add local_size_fits, which takes the global size, the local size and a work-group limit. It returns true only when both sizes are positive, the local size divides the global size, and the local size is at most the limit. A limit of 0 means the query failed, and it gives false. Set-up works out the limit from the kernel's work-group size and the device's first-dimension item size. If the driver cannot answer, the limit is treated as unknown (the maximum size_t) so that a size that works is not stopped. Keeping the check as a pure function over plain numbers lets a table test cover it without a device, including zero and negative sizes.

For batch errors, BatchResult gets an error string in the form "call: STATUS", and gpu_queue_launch takes a std::string& to fill in. Nothing prints inside these functions any more. To track the first failing call in a sequence, I'll use a small record that keeps only the earliest failure. gpu_set_job will return the status of the first call that failed, not simply the last one. For the retry, the miner keeps the midstate and target plus a flag that says an upload is still pending. The next batch re-uploads before it launches. The callers of these functions will need to print result.error themselves, and I still need to check each of them.

Tests should pin down several things. The local_size_fits table, including the case where the limit is unknown. The set-up refusal message for sizes that do not fit. And a batch that fails after set-up went through: a kernel whose argument is mismatched makes clSetKernelArg fail. That batch must print nothing, report nonces_done 0, and carry the error naming the call.